Naming the same FIFO as both problem and result hangs the checker in open for ever. Naming a pipe for both makes the run read back its own transcript. Only a regular result file that is the problem file is caught today.

Two runs that write the same result file empty and interleave each other's output. The second run should be refused, and the first run's file left alone.

When memory runs out, the run dies with no word of what it was doing. It should say, in the usual one-line failure form, whether it was reading the problem or deciding.

Today runDependencyCheck opens the problem file with a bare ::open and keeps errno in a separate openError field of ProblemFile. openResultFile then opens the result path without truncation. It refuses the run only when sameRegularFile says both descriptors are one regular file, and then truncates the result if it is regular. The whole check runs inside checkDependencyPreservation. So the refusal comes too late for FIFOs: opening a FIFO read-only blocks until a writer appears, and that writer would be this very run, which never gets there. A pipe that is not a regular file passes sameRegularFile, so the transcript goes into the pipe the problem is read from.

I will compare the two paths with pathsReachOneFileOrPipe before opening anything, and refuse with the existing "it is the problem file … which is left as it was" message. That message moves into refuseProblemFileAsResult so both checks share it. I keep a check after opening as well, widened to descriptorsReachOneFileOrPipe. The path comparison probably cannot catch everything, for example a path that changes between the check and the open. Checking only by descriptor is no option, because for a FIFO the hang happens before any descriptor exists.

Both opens go through openNamedFile, which carries its own openError(). ProblemFile loses its openError field, and reportProblemFile reads the error from the file instead. openResultFile now takes a const char* because it hands the path to open. A named standard stream comes back borrowed. That stream is written where it stands: no lock, no truncation. Terminals, pipes and other non-regular files are still not emptied.

For concurrent runs, claimResultFile takes a write lock before ftruncate. The order matters: a second run that finds WriteLock::heldElsewhere must fail with "another run is writing it" before it empties anything. Any other lock outcome goes on to the truncation as before, so filesystems without locking still work. Whether the lock actually excludes a second process on each platform needs a look in the lock code.

For memory, I split checkDependencyPreservation into its two phases here: readProblem with NameOrder::asRead into a Problem, then writeVerdict on its decomposition and dependencies. Each phase runs in runPhase with a label, "reading the problem file" or "deciding". On std::bad_alloc it flushes the transcript written so far, reports through reportOutOfMemory, and calls std::abort. That keeps the abnormal end an uncaught exception gave before. reportOutOfMemory formats into a 256-byte stack buffer with snprintf, so reporting does not need the heap that just ran out. Output is cut to 255 bytes if longer. I must make sure the split keeps the same name order and output as checkDependencyPreservation did, which I still need to check against its body.

Tests should pin down several things. The same FIFO named twice must return the file-failure status promptly, without hanging. A hard link or symlink from the result to the problem must be refused, with the problem bytes unchanged. A run holding the lock must keep its result file while a second run is refused with the new message. A missing problem file must still be reported as "cannot open problem file" with the right errno. A standard stream named as the result must still be written without truncation. If allocation can be made to fail, the out-of-memory line should name the phase, and the partial transcript should remain in the result file.